When a reader entry point cannot lock the layer block at the end of an otherwise successful read, it returns no DIB handle. The DIBs the host made for that read then leak, and the caller gets nothing usable. A successful read should always hand back its first DIB.

Today TakeFirstLayer locks request->layerBlock and reads the first handle out of it. It then calls host::AdoptDocument, frees the block and returns the handle. If GlobalLock fails, the handle stays 0. The layers were made and probably assigned, but the caller never hears of them, and AdoptDocument also bails out when it cannot lock. So the DIBs have no owner. The host is gaining its own record of each layer block's DIBs, taken at the time they are made and assigned, so it can adopt a document without locking the block. AdoptDocument will return the first handle it recorded.

I'll keep reading from the locked block when that works, and fall back to the returned handle only when p is null. That leaves the normal path unchanged. A test should sweep lock failures over a GIF and a TIF read. Each run must either fail and leave nothing behind, or give a nonzero DIB whose document has one layer and frees cleanly.